Several test files each carry their own code for reading a file's bytes: a local fileBytes helper, an inline QFile open and readAll, or a config() body. These copies drift apart. The tests should share one file-reading helper instead, so that tests read files the same way and new tests don't copy the code again.

In the config test, repairWritesTheNineLines opens cfg.path() with QFile, checks with QVERIFY that the open works, and compares readAll() to the expected nine-line CP1251 text. The large-book and book-writer tests each have their own fileBytes in an anonymous namespace, which returns an empty QByteArray if the open fails. The shutdown test's Reader::config() ignores the open result. I want all of them to call the shared readFile from TestFiles.h, and I'm sorting each file's includes while I'm there.

One edge case needs care. If this test's file fails to open, readFile probably gives empty bytes, and the QCOMPARE against the expected text still fails. Dropping the separate QVERIFY on open therefore loses no coverage, only a clearer failure message. The expected bytes stay exactly the same, including the \xEF\xF2 suffix. The test still pins repair() to those exact bytes, and the load() that follows it is also unchanged.